Turning a raw control or choice value into a setting's typed value is written out twice. One copy maps an invalid value to "no value", and the other has no such handling. A fix to one can miss the other, so a control and its offered choices could be read differently. We want one shared conversion that both places rely on.

This file has its own file-local fromVariant. It returns monostate for an invalid QVariant, otherwise it switches on typeOf(setting) to give a bool, a qint64, a double or a string. The settings-logic file has fromOption, which does the same switch without the validity check, and checkValue and valueName use it to compare offered or known options against a value. The duplication is the problem. They already differ in how they treat an invalid variant, and they can drift further.

I'll promote the settings version to a public fromVariant that has the invalid-to-null rule. I'll declare it in the header, which then needs QVariant, and drop the private copy here so the page code calls the shared one. This adds the invalid check to the option matching, which seems harmless. A test should pin down that an invalid variant yields null and that each value type converts as before.